When another program moves a different file over the notes library while the window is open, nothing checks that the library on disk is still the one the window loaded. Only a library that has been deleted is covered today.

In this case the save should fail and the user should be told once. The message must name a copy of the library as the window last saw it, so those notes can be recovered. On closing, the file that now sits at the library's path must stay exactly as the other program left it, with none of the window's leftovers applied to it.

The window test class already checks that a deleted database is not saved. It also checks that notes changed elsewhere are not overwritten, and both rely on the recording dialogs fixture and the window's status text. Nothing covers the case where the path still exists but now names a different file. The window's connection probably still holds the old file open, so a save might not even fail. SQLite keeps the write-ahead log and shared-memory files by name beside the path. If the window's log is left there at close, the next opening of the path would probably pair that log with the newcomer and replay pages from the old library into it. Either way the user loses something, whether the old library or the file the other program put there.

The behaviour goes into the save and close paths: detect the replacement, make the recovery copy, and set the stale log aside. That work probably uses the still-open connection, perhaps SQLite's backup, to write out the library as loaded. I still need to look at how the deleted-file case reports itself, because the new message should share its wording. The test expects the message to begin "Another program moved, deleted or replaced the library file" and to end, on its last line, with the path of the copy. The copy goes in the same folder and its name starts "notes-recovered-". At close, the log should no longer sit at the library path plus "-wal". It should be kept under that name plus "-wal.orphan", so nothing is thrown away.

For the test I simulate the other program with a real rename over the library path. QFile::rename refuses to overwrite an existing target, so I call the C library's rename, which replaces the path in one step the way an editor or sync tool would. That needs cstdio. The replacing file is a genuine library made with NoteRepository holding one note titled "Theirs", so that opening the path afterwards is meaningful.

To read the recovery copy I want a small static helper that opens the file with SQLite read-only and selects a note body by id. I should not go through NoteRepository, because opening through it probably prepares schema or indexes and could change the very file being checked. The helper returns an empty string when the row is missing, so a bad copy shows up as a failed comparison and not a crash.

The test pins down several things. The first failed save shows exactly one box, and a second failed save adds none. The copy holds "as loaded" for the note, not the text typed after the replacement. With the close answer set to Discard, closing leaves no "-wal" at the library path but does leave "-wal.orphan". Reopening the path then lists one note, titled "Theirs". I clear the recorded dialogs after creating the window so that start-up boxes do not count, and I declare both the new slot and the helper in the class.